The benchmark sends its idle check to the recorder as a hand-typed "PING" string rather than using the wording the rest of the program uses for SVDRP commands. If that wording ever changes, the benchmark could quietly stop measuring what the real window sends. It should take its command text from the same place.

In measurePresses, the benchmark waits until the window has asked for the channel list and the programmes. It then sends a request through window.link() with the literal u"PING"_s and waits up to 5000 ms for the reply that sets quiet. That literal is the only place here where the command wording lives in the benchmark. Elsewhere the command lines are probably built by a shared helper in command_lines.h under the Svdrp namespace. If that helper ever changes how PING is spelled or terminated, the benchmark would still measure a line the real client no longer sends.

So I include command_lines.h and call Svdrp::pingLine() where the string literal is now. The reply handling, the timeout and the error text all stay as they are. I should check that pingLine() returns something request() accepts, probably a QString. I should also check whether other files still have hard-coded "PING" that needs the same treatment. A test could pin down that pingLine() yields exactly "PING", so the recorder's answer is still the same.